The out-of-memory failure tests for COM calls cover only class object lookup, instance creation and interface marshalling through a stream. Three other common paths are never exercised under failing allocations: creating a memory-backed stream, writing a string value into a property bag, and converting a number to text. We want these covered as well. Each should report a failure code and hand back nothing when an allocation fails. Otherwise it should produce a correct result. A property bag write that fails must not leave a partial value behind. Without this, these paths could leak or corrupt state unnoticed.

The test file drives a table, kComCalls, where each entry pairs a label with a function that makes something through a COM call and a function that checks and releases the result. The four existing entries all produce interface pointers and share ReleaseUnknown as their checker. The ComFunctionFailure fixture probably runs each maker while failing allocations one by one. It would then confirm that every failure comes back as a failed HRESULT without leaks, and that the unfailed run succeeds. Adding coverage should mean adding rows, not new test machinery.

The stream case is the simplest. CreateStreamOnHGlobal with a null handle allocates its own memory and returns an IStream, so a one-line maker with ReleaseUnknown fits the existing pattern.

The property bag is harder because I only want to test Write, not the bag's creation. So I create the bag with SHCreatePropertyBagOnMemory inside an fa::NoFailures scope, and let the failures land on the Write of a ScopedVariant holding a string. I make the string long enough that copying it must allocate. When Write fails, I switch failures off again and confirm that Read of the same name returns E_INVALIDARG. That catches a write that stored part of its value before failing. In that case made is set to null and the bag is released by the ComPtr. On success the bag is detached and handed to a dedicated checker, CheckBag. CheckBag reads the value back, compares the BSTR to the original text, clears the variant and releases the bag. ReleaseUnknown is not enough here because it would not verify the contents.

For VariantChangeType I convert a VT_R8 to VT_BSTR. I pick 1234567.8901234 so the resulting text has enough digits that producing it needs an allocation rather than a short cached string. The result is a BSTR, not an interface, so its checker, CheckText, compares it to the expected text and frees it with SysFreeString. The expected text assumes the conversion with flags 0 prints this double exactly as "1234567.8901234". If the formatting differs, that expectation is what breaks, and I'll need to confirm it on a first run. On failure the maker returns null, and the text variant holds nothing that needs clearing.

These rows use ScopedVariant, the VARIANT helpers, HGLOBAL streams and property bags, so the file needs the matching headers from the automation and persist areas. What the tests should pin down is this: every injected failure surfaces as a failed HRESULT with a null result and no leaked allocation. A failed bag write leaves the name absent. The unfailed run returns the exact string in both the bag and conversion cases.